From the collections window there is no way to open the game-hall wizard for the venue and day shown. Operators have to leave the form to use it. They want a menu entry in the collections window that opens the wizard on the current hall and date. Its result should then come back as a new hall collection with the chosen machines already loaded, so no manual re-selection is needed.

In `FrmIncassi::Apri` the menu that is passed to `host_.SetupMenu` has entries such as the "MenuInsAppRitirati" toggle, which flips `ritirati_`. `ClicMenu` dispatches on the key with case-insensitive comparisons and falls through to `pref_.Clic` for preference keys. Nothing there reaches the hall wizard. I am adding one more entry, "MenuWizardSala", labelled "Wizard incasso sala giochi...". It is not a toggle, so it has no checked state bound to a member. In `ClicMenu` it calls `ApriWizardSala`. I put the branch before the `pref_.Clic` fallback so the preferences never see this key.

`ApriWizardSala` itself returns quietly if the `apriWizardSala` callback is not wired. If the venue code or the registration date is missing, it shows a message instead of opening the wizard. `NuovoIncassoSala` feeds the pre-chosen ids through `sceltaApparecchi_` into the load, so the load does not offer the selection list. Tests should check that the menu key opens the wizard with the code and date, and that an empty venue or date gives the message.